The built-in script routines (IntToStr, Copy, Length, Inc, Sin, the exception helpers and so on) are described in two separate places: the compiler declares them from its own table of Pascal signatures, and the runtime registers their implementations by upper-case name in a long hand-written sequence. Nothing ties the two together, so adding or renaming a routine means editing both and hoping the names match. A routine can end up declared but never bound, or the other way round. I want each standard routine defined once, with its declaration and implementation side by side, so the compiler and runtime always agree.

Today RegisterStandardRoutines makes one call per routine. Some go through exec.RegisterFunctionName with an upper-case name and a Checked<Sig, Do...> raw handler. Others go through RegisterNativeFunction with a std::function wrapping a lambda. The compiler has its own StandardRoutines array of declaration strings, plus an Added field giving untyped parameters for routines such as Length, SetLength, Low, High, Inc and Dec. The only link between the two sides is that someone typed "SETARRAYLENGTH" to match "procedure SetArrayLength;". That is the real cause of drift. The declaration order and the binding order are also kept in step only by hand, and they already differ: the runtime binds Inc before Dec, while the compiler declares Dec before Inc.

I want one row per routine that carries four things: the Pascal declaration, the runtime binding, the extra untyped parameters, and an optional explicit registration name. The runtime name should come from the declaration, so it cannot be mistyped. The explicit name is for the internal entries whose runtime names start with '!', such as !ASSIGNED, !NOTIFICATIONVARIANTSET and !NOTIFICATIONVARIANTGET. Those live in a separate internal list, since they are not ordinary user-facing routines. The notification pair and IDispatchInvoke are probably registered somewhere else today, so that older registration needs a look to avoid binding them twice. I put the shared row type and its helpers (TPSRoutineRow, Raw, Native, BindRoutines) in a LibraryRows header, because the class importers look like they are moving toward the same pattern. Each list is a function returning a span over a static vector. Both sides can then read it without copying, and the order stays the declaration order the compiler relies on.

One alternative is to keep both lists and add a test that checks they match. That still leaves two edits for every change. Another is to have the compiler table drive the runtime through some name lookup. That would still split the implementation away from its declaration. A single row keeps the declaration next to the code that implements it.

The bindings have to cover three shapes. Raw handlers are passed through as they are. Native lambdas need their signature deduced, so the Native helper should accept plain lambdas, not just std::function. The ExceptionType, ExceptionParam, ExceptionProc and ExceptionPos readers need the executor itself, which a stateless row cannot hold. So I add a binder, OfLastException, that captures the exec at bind time. On the way I remove duplicated code: IntToStr and Int64ToStr share IntText, StrToInt is StrToIntDef with a default of -1, and Replicate and StringOfChar share one function. VarType now casts explicitly to uint16_t. Behaviour must not change. Round still rounds halves to even through nearbyint, Replicate of an empty string still fills with '\0', and StrToFloat and StrToInt64 still raise EConvertError with the same messages.

The extra parameters change from structured entries (name, mode, Integer flag) to text such as "var arr; count: Integer" and "x". The compiler side then has to parse that text into parameters with the same modes and types as before. It must drop its own StandardRoutines table and read these rows instead, probably through the new BuiltinRoutines header it includes.

Tests should pin down the following:
- Every row's declared name resolves to a bound runtime function after RegisterStandardRoutines runs.
- The '!' internal names are still found.
- Scripts using the untyped-parameter routines (Length, SetLength, GetArrayLength, SetArrayLength, Inc, Dec, Low, High, SizeOf) compile and run as before.
- StrToInt('x') returns -1, and StrToIntDef returns its default.
- The exception readers report the executor's last exception after a RaiseException.